On first start, the settings folder, its old_cals subfolder and the default settings files are created with ordinary Qt calls and never flushed to disk. If power is lost soon after that first start, the instrument can come back with an empty or truncated default file. Because a file now exists, it is never recopied, and the program runs on broken settings. After a cut, each folder and each default file should be either fully present or absent.

Today EnsureSettings builds the settings path as a QString and makes it with QDir::mkpath. For the main program it also makes old_cals with dir.mkdir. For each missing default it calls QFile::copy, then adds owner read and write permission because an installed default may be read-only. None of this is synced. A cut can leave a directory entry that points at a zero-length file, and the later QFileInfo::exists check then treats that file as good.

The project already has a helper, WholeFile, that writes a file beside its target, syncs it and renames it into place, and that also makes folders durably. I'll use WholeFile::MakeFolders for the settings folder and for old_cals. I'll read each default into memory through QFile and pass the bytes to WholeFile::Save instead of copying. Copying the bytes rather than the file also drops the source's read-only mode, so the separate setPermissions step goes away. This probably depends on Save creating the file with normal owner permissions, which I should confirm. I could sync after QFile::copy instead, but that would leave the window where a half-written target sits under its final name, and the skip-if-exists rule would then keep it. A failure to make old_cals stays non-fatal, as mkdir was before, and a default that cannot be opened is still skipped.

The test should run EnsureSettings on the power-cut disk, cut power, and then check that old_cals is a directory and that every settings file is non-empty. The existing tests for never overwriting and for a folder that cannot be made must still pass.